Every studio reader class (GameMapReader, ParticleReader, TextReader, ScrollViewReader, ListViewReader, and the rest) hand-writes the same getInstance/createInstance pair: a lazily built static instance and a factory hook that returns it. This copy-paste is noisy and easy to get subtly wrong. The readers should share one definition of this singleton behaviour, with each reader behaving exactly as it does today.

Right now GameMapReader::getInstance keeps a function-local static pointer built with new (std::nothrow) GameMapReader(), and createInstance just returns getInstance(). The static __Type registration hands &GameMapReader::createInstance to kite::ObjectFactory. WidgetReader, Node3DReader, ParticleReader, TextReader, ScrollViewReader, ListViewReader and others repeat this with only the class name changed. A macro would also remove the copies, but a CRTP base template is typed and easier to debug. It takes the derived class plus the real bases (kite::Ref and NodeReaderProtocol, or a parent reader such as LayoutReader or ScrollViewReader) and supplies getInstance and createInstance. Each header inherits from it instead, and each .cpp drops its definitions.

The subtle part is inheritance chains. ListViewReader derives from ScrollViewReader, which is itself now built on the template, so the derived getInstance has to hide the base one and return its own type. The __Type initializer still names &X::createInstance, so that must resolve to the template's static member. The base template must forward the default constructor and have a virtual destructor so that "~X() override" still compiles. A test should check that getInstance returns the same pointer each time, that it has the derived type for chained readers, and that looking a reader up by name in the ObjectFactory still returns that instance.